The fuzzer cannot tell whether its runs still reach the situations worth checking, such as a bite, the lure coming back, time running out or a landing. A change in the generator can quietly stop covering them. `--case N` also does not replay the run that a fuzz session reported, because that run's length comes from elsewhere. Bad option values either throw or wrap around.

What I want:
- `--case` to replay exactly the reported run, to accept several cases, and to report which situations each one reached.
- `--reach-all` to fail when a fixed set of cases stops reaching every situation, so the set can guard the test runs.
- `--pick N` to print a short set of cases that covers every situation.
- Clear errors for bad option values.

Today `fuzz` draws each run's length from one `lengths` generator seeded with the session seed, while the run itself is seeded with `mix(seed + runs)`. When a run fails, `report` gives its case seed. But `--case` then seeds `lengths` with that case seed, so its length differs from the failing run's, and the reproduction is not the same run. The fix is for the length to depend only on the case seed. A small `lengthOf(caseSeed)` that seeds its own generator keeps the same split: a quarter of runs are short (50 + up to 499), the rest are 2000 + up to 59999.

Coverage needs the invariants to record which situations a run reached, as a bitmask over a `Reach` enumeration with names. Most situations can probably be spotted inside the invariants. The ending is known only to the generator, which knows whether a `c.ends` line was a close or the end sequence, so `execute` reports `Reach::Close` or `Reach::TheEnd` there. One situation, a game over while the lure is coming back, is rare under the current lure strategy. I add a branch that gives up with key 35 now and then when `LureDistance <= 1` while reeling, with life left, so that case happens often enough to pick.

Instead of a single `oneCase` flag, `fuzz` takes a list of cases, and each case prints its steps and reached situations. The summary now lists anything not reached. With `--reach-all`, a miss fails the run and the message points at `--pick 300`.

`pickCases` plays cases 1 to N and greedily chooses the case with the most still-wanted situations per step. Every situation is wanted twice, and a run counts as at least 1000 steps so tiny runs don't dominate. It prints a ready `--reach-all --case ...` command. I chose greedy selection over an exact cover because it is cheap, and a short set is all that is needed. The summary no longer prints the seed, since in case mode there isn't one, and it guards the steps-per-second figure against a zero duration.

Argument handling moves from `std::stoull`, which accepts a sign and throws on garbage, to `from_chars` with the whole string consumed. A bad value, an unknown option or a missing value exits with 2 and a message. `--help` prints the usage to stdout.

Several things move with the wider refactor:
- The script code now lives in the `script::` namespace with `ScriptSession::game()` and `stateDump`.
- `replayFile` uses `script::parseCommand` instead of splitting words by hand. A parse error is reported with its line number. The F1 and start-button detection compares the parsed verb, number and form rather than the stripped strings.
- Key codes come from `core/keys.h`.
- A refused line's comment has any carriage return replaced with `?`, because a carriage return would split the comment and break the replayed script.

Tests should pin down the following:
- A case played through `--case` gives the same steps as it did inside a seeded session.
- The picked set passes `--reach-all`, and dropping one of its cases may make it fail.
- A non-numeric or negative value gets exit 2.
- A replayed script with an F1 keydown written with leading zeros is still counted as asking for help.